Loading the object list gets slower as the list grows, because each row's colour-marker icon is looked up with its own database query. The list should fill with the same icons, but the marker lookup should cost one statement for the whole list.

Right now objectRow calls objectMarkerImage(ctx.db, entry.guid) for every row that loadObjectList builds. That is one SELECT against color_markers and color_markers_bind per object, so a big search result means that many round trips. What I want is to read every primary-flagged attachment once, keyed by GUID text, before the row loop runs. The loop then hands the resulting hash to objectRow. A missing GUID falls back to ImageNoMarker, which is the same icon objectMarkerImage gives an object without a marker. I could cache per row or batch by GUID list, but the bind table is probably small, and a single unfiltered join is simplest.

There are edge cases. An object could have more than one primary row, and I keep only the first row returned for it. I take that to match the single-object query, which I assume also reads the first row, but I should confirm it. Rows whose primary_flag is '0' must stay invisible, same as in the single-object function. The header needs QHash and a doc comment. The test should pin down three things: the hash is empty with no attachment, it has exactly {guid → colourImageIndex(6)} after one, and it is empty again once the flag is cleared.